The compatibility diff still walks the raw JSON bundles. It pulls definitions, properties, `required` lists, `$ref`s and `x-presence-guaranteed` out of the untyped tree. It even fabricates a JSON node just to render what a reference reads as. The TypeScript and other outputs now read the typed contract model instead. So compat interprets schemas separately, and the two can drift. Compat should compare two contract models. It should decide "same type" from the model's typed nodes, and findings should be identified by rule rather than by hand-built message strings. What it reports should stay the same.

Today `diff` takes two `Value` bundles. It merges the `definitions` objects by name and classifies each definition with `is_model_definition`. `compare_string_key` checks `doc_id_field` and `collection`, then a second merge runs over `property_map`. Property types are compared with `same_tree`, helped by a `SameReference` callback. That callback strips a ref to its last segment and treats two definitions as alike if their trees are equal. Otherwise it compares `reference_signature`, which builds a throwaway one-member object holding a `$ref` string so `read_type_signature` can render it. Read-requiredness comes from `required_set` plus a `presence_guaranteed` lookup on the property schema. Each finding carries a verdict and a message, some assembled with `reserve` and `append`.

All of this re-reads schema keys that the model reader already decodes once per node: firestore type, `$ref`, `const`, `enum`, `anyOf`/`oneOf`, `type`, records, tuples and items. Keeping two readers means two notions of what a node is. The renderers already take `Datum` and typed nodes, so compat should use the same `Contract` and let `read_type_signature` take a contract and a `NodeId`.

I'll replace `same_tree` with a structural `same_type` over `TypeNode`s. It compares only what the signature shows for each form and recurses through alternatives, tuples, record schemas and items. Comparing raw trees again would defeat the point. Rendering every property's signature would work, but it would cost the size of every referenced definition once per referring property. When `same_type` says no, I still render both signatures and compare the text. Structurally different types can read alike, for example sorted union members or string enums that read as string, and the signatures are what the message shows anyway.

The reference memo becomes a per-name cache on the diff state. My understanding is that a `$ref` reads as the name unless it names an enumeration, whose members it may show. So if neither side's definition is an enumeration the answer is "same", and only enum cases render `reference_signature` on each contract. That premise needs confirming against the renderer before I rely on it.

The cases to get right:
- **Firestore nodes** compare kind, `server_timestamp`, whether a ref target exists, and the target itself.
- **Literals and enum members** go through `same_datum`, which compares floats bit for bit, so -0.0 and 0.0 differ.
- **JSON nodes** compare the list flag, the type entries, the record kind and schema, tuple presence and contents, and items.
- **Unknown forms** are equal.
- **At definition level**, added and removed are reported first. Two non-object definitions are skipped, and a change in object shape is a kind change.
- **`doc_id` and `collection`** use their `has_` flags, with "(none)" standing in for an absent side.
- **`read_required`** becomes `property.required` and the node's `presence_guaranteed`.

Elsewhere, the diff state needs a header type that holds both contracts, the findings, the interrupt check, `stop()` and the memo. `definition_finding` and `field_finding` change to take a rule plus optional old and new texts, and the wording moves to wherever rules map to messages. `merge_keys` has to accept spans with a key function. Callers of the old value-based `diff`, including the overload that returned a vector, need a look, since they must now build contracts first. I'm also exposing `diff_definition` and `read_required` for reuse.

Tests should pin down:
- existing fixtures produce the same findings, in the same order and with the same text;
- changing an enum's members yields a type change on a property that references it, while editing a non-enum referenced model does not;
- reordering union members yields no finding;
- `-0.0` against `0.0` in a `const` is flagged;
- required without presence guaranteed counts as optional;
- an interrupt stops both merges.